The find bar in a result list misses text that the list visibly shows. A byte that is not UTF-8 is shown as its Windows-1252 character, yet typing that character finds nothing. Lines that look alike also fail to find each other, such as a composed and a decomposed accent, or a plain space and a no-break space. The comparison already treats these as the same when "Look-Alike Lines Match" is checked. Find should follow that option, the way it already follows "Match Case".

Today scanSlice matches m_matcher against list.ItemText(position), which is the raw item text. A stray byte is held there as a surrogate-like code unit (the test uses QChar(0xDCFC)), not as the Windows-1252 letter the user sees and types. I want a helper, searchedText, that chooses the haystack per line. Normally it returns list.ShownText(position), so the bar searches what the list displays. With look-alikes on it returns KeyForm::LookAlike applied to the item text. The needle in restart gets the same look-alike transform, so both sides are reduced alike. I assume KeyForm::LookAlike still turns a non-UTF-8 byte into something the typed character matches. The "look-alike keeps the byte found" row pins that down, so I'll rely on the test rather than guess.

A SetLookAlike setter mirrors SetCaseSensitive. It returns early when nothing changed, otherwise it calls restart(false). Form1::connectFindBars then pushes both options to every pane, listening to Check10's toggled signal as well as Check7. The findMoves tests need extra lines: the byte line, cafe with a combining acute, and a no-break space line. Cases should check the composed accent with the option off (not found) and on (found), the space with the option on, and the byte both ways. QTest cannot type these characters, so the test inserts them directly.